Dragging a picture from one slot to another misbehaves when other windows or popups are involved. If another window, such as the full-size viewer, lies over a slot, the drag still shows the drop icon there and still drops onto the hidden slot. If a popup or modal box opens mid-drag and takes the left-button release, the drag never ends and the pointer keeps the drag icon. The icon can also stay stuck if the source control goes away. A drag should only target slots that are really visible, and it should always end cleanly.

Today ManualDrag does not find targets itself. frmMain hands it a callback that maps the global position into the client area and takes the child there as a PictureControl. That lookup knows nothing about stacking. If another top-level window covers the point, the slot underneath is still found. moveTo reports a dragOver on it and dropAt emits dragDrop onto it. The fix is for the drag to ask QApplication::topLevelAt which window is really on top at the position. It accepts a target only if that window is the source's own window, then uses childAt inside it. Because the rule depends only on the source's window, ManualDrag can own it. The constructor loses the callback and frmMain just passes a parent. Keeping the callback and adding a stacking check in frmMain would split one rule across two places for no gain.

The second problem is the end of the drag. The drag ends only when dropAt runs, which depends on the release reaching the source. A popup or a modal box that opens meanwhile can swallow that release, leaving the override cursor in place for good. I'll install an application-wide event filter for the length of the drag. The first MouseMove or MouseButtonPress whose buttons no longer include the left button calls finish, with no drop. The filter returns the base result, so it never eats events. It is installed in begin and removed in finish. Removing it from inside the filter callback should be fine in Qt, but I want the test to exercise exactly that path.

finish currently returns early when m_source is null. The source is probably tracked through a guarded pointer, so if it is destroyed mid-drag the early return skips restoring the cursor. I'll keep a separate running flag: set it in begin, check and clear it in finish. Teardown then happens once, whatever became of the source. moveTo and dropAt still return early without a source, so targetAt never runs with a null m_source.

Stopping a right click from opening a popup during a drag probably belongs in frmMain's mouse handlers and needs a look there. Tests should cover several cases. With the viewer moved over a slot, dragging onto it shows no drop icon and drops nothing. With the viewer beside the window, the same drag works. A right click mid-drag opens no popup, and the drag still completes afterwards. A release taken by a popup ends the drag without a drop. In every case the override cursor must be cleared at the end.